The viewer and report interfaces expose their callbacks under bare engine numbers: BindEvent1 and BindEvent5 on the viewer, and BindEvent1 and BindEvent23 on the report. Callers and readers have to know what "event 5" or "event 23" means, and the header comments repeat those numbers. The bindings should be named for what they signal: a control clicked, a cell clicked, before layout, a section formatted. Behaviour, argument types and the order in which events fire must not change.

The viewer interface declares two pure virtuals, BindEvent1 taking a handler for Control& and BindEvent5 taking one for Cell&. The header comment describes click handling and row formatting entirely in terms of "viewer event 1/5" and "report event 1/23". Nothing is broken. The problem is readability: the order-list binding code and the tests read as magic numbers. I am renaming to BindControlClicked and BindCellClicked. I keep the engine numbers once in the comment, as "the engine's viewer event 1" and "event 5", so anyone matching this against engine documentation can still map them. I considered adding the descriptive names as aliases next to the numbered ones. I rejected that because it leaves two ways to bind the same slot. The interface is internal, so a clean rename is simpler.

Everything that implements or calls these has to follow in step. The engine viewer's overrides and its members event1_/event5_ and RaiseEvent1/RaiseEvent5 get renamed. The report's BindEvent1/BindEvent23 become BindBeforeLayout/BindSectionFormatted, and their implementation probably needs the same kind of rename. BindOrderListEvents, the comments on the order-list handlers, and the viewer event tests and their names also change. The existing tests already pin down the ordering: before-layout fires before any row is formatted, the drawn row is current while its section is formatted, and a click makes its row current before cell clicked. They only need the new names and should otherwise pass unchanged.